Opening a file with O_CLOEXEC and retrying after EINTR, and checking whether a descriptor is a regular file, are each written twice: once in the text I/O units code and again in the engine code that locks and replaces a final output file. Keep one shared implementation of each, so a later fix to either behaviour cannot be applied to one copy and missed in the other.

In the units file, open_retrying sits in an anonymous namespace. It loops on ::open with O_CLOEXEC and mode 0666 while errno is EINTR. open_output checks regularity inline with fstat and S_ISREG. The engine's replaced-file code keeps its own private copies, open_retrying and is_regular, and lock_final_name uses them. I'll move open_retrying out of the anonymous namespace into textio and add is_regular_file with the fstat/S_ISREG check. Both get declared in the units header, with comments on the CLOEXEC, 0666-before-umask and EINTR behaviour. open_output then calls is_regular_file, and the engine includes the header, drops its copies and calls the textio versions. Making the units code depend on the engine would run the wrong way, and a new tiny module seems like more than these two helpers need.

Behaviour has to stay the same. errno must still hold the open failure when raise_system reads it, and the EEXIST fallback in lock_final_name depends on that too. A failed fstat still counts as not regular. Tests should pin down three things. A regular file comes out regular. A pipe or device does not, so it is neither truncated nor flocked. An O_EXCL open on an existing name still reports EEXIST.